The calc command's test suite has grown hand-rolled helpers that repeat themselves. A home-made substring check dumps up to 2000 characters of output on failure. Items files are written in three different ways. Large batches are built with ad-hoc loops. The JSON-versus-CSV comparison can stop early without saying which row had no match. I want the suite tidier and its failures easier to read. It should use the test framework's own matchers, have one way to write a scratch items file, and report clearly when the JSON output is missing a row the CSV has. What each test checks should stay as it is.

Today the file defines `Holds`, a function returning an `AssertionResult`. It searches `text` for `part` and, on failure, prints the first 2000 characters of the text. gmock's `HasSubstr` matcher used with `EXPECT_THAT` already does this and reports the whole actual value. So I include `<gmock/gmock.h>`, add a `using` for `HasSubstr`, and rewrite every `EXPECT_TRUE(Holds(...))` as `EXPECT_THAT(out_.str(), HasSubstr(...))`, keeping each expected string unchanged. The test target probably needs to link gmock as well as gtest, and I still need to check that.

Items files are written in three ways. `WriteItems` writes only to items.csv. `WriteManyItems` is a free function with its own loop and stream. `ProgramExitCodesAndMessages` opens `std::ofstream` by hand for field.csv and bad-header.csv. I give `WriteItems` a `name` parameter that defaults to "items.csv" and returns the path, so the other writers can go. It still writes in binary mode, so Windows adds no CR. The repeated rows move into a small `Repeated(rows, times)` helper. The many-items text becomes a constant, `kManyItems`: the header plus "R-1,GB,30,102,0\n" 3000 times, the same content as before. Both the exit-code table and the closed-pipe case write it through `WriteItems(kManyItems, "many.csv")`. The large-batch table test now builds its text with `Repeated` over the two alternating rows 5000 times. That gives the same 10000 rows in the same order as the old loop, which chose by `i % 2`.

The JSON/CSV comparison has a real gap. The loop runs while both `getline` calls succeed, then checks afterwards that both streams are exhausted. If the JSON output is a row short, the only sign is a bare false after the loop, with nothing to say which CSV line had no partner. I read the header with its own `getline`, then loop over the CSV lines alone. Inside the loop, `ASSERT_TRUE(std::getline(jsonLines, jsonLine)) << csvLine` stops the test at the first unmatched row and names it. The final check then only needs to confirm that no JSON lines are left over.

`HostCalcEitherWay` currently overrides `SetUp` only to call the base and then copy `GetParam()` into `lookahead_`. gtest allows `GetParam()` in the fixture constructor, so setting `lookahead_` there removes the override. This moves the assignment from after `HostCalc::SetUp` to before it. I need to confirm that `HostCalc::SetUp` does not reset `lookahead_`. If it reads it, it would now see the parameter rather than the default.

In the exit-code table, I am dropping the "bad row" entry. Reporting bad rows with file and line, and calculating the good rows anyway, is already pinned by `ReportsBadRowsWithFileAndLineAndGoesOn`. I still need to check whether that test or another one covers the `kExitBadRows` exit code. If nothing does, the row has to stay. The `items` file defined at the top of that test still holds the bad temperature row, so I also need to check that the remaining table rows still use it.

No production code changes here, so the check is that every test still means the same thing. The expected strings are unchanged. The many-items file keeps its size, so the closed-pipe case still writes more than a pipe holds and should still end with "Broken pipe" and exit 1. The one place where behaviour sharpens on purpose is the JSON test: a missing JSON row now fails at that row and names the CSV line.